Several places in the tree list code pair a lock call with its unlock by hand, using a try/catch that repeats the unlock before rethrowing. This covers column sorting, editor activation and cursor restore. Update locking also has its own tree-list-specific scope helper with an extra "enabled" flag. The code is noisy and easy to get wrong when edited. I want these bracketed sections written uniformly, so that the unlock or restore always runs on every exit path.

Right now ToggleColumnSort calls BeginSorting, does its work inside a try, calls EndSorting in the catch before rethrowing, and calls EndSorting again after the block. SetSorted on the column does the same, and so do PlaceEditor with LockActivate/UnlockActivate and SortNodes with the screen cursor. Update locking goes through TzmTreeListUpdateScope, which takes the control plus a bool saying whether to lock. A shared scopes header under platform/rtl already offers a generic TUpdateScope, parameterised on begin/end member functions, along with a value-restoring scope and a finally helper. I'd rather use those everywhere than keep local copies. I'll add a TzmTreeListSortingScope alias next to the control class, binding TUpdateScope to BeginSorting/EndSorting, so the outermost end still triggers the re-sort.

The bool form goes away. Callers instead pass nullptr when they don't want a lock. Examples are ApplyBestFit with a column, Expand when the owner is already locked, and column Assign with no tree list. This relies on TUpdateScope treating a null target as a no-op, which I should confirm in the header. Order matters in SortNodes: the cursor restore has to be declared before the update scope, so the update ends before the cursor comes back, just as before. Tests should check a few things. EndSorting and the re-sort run exactly once when SetSorted throws mid-way. Nested sorting scopes re-sort only at the outermost end. The cursor is restored after an exception in SortNodeList.